When the requested number of AMOVA permutations is too large to count, the permutation tests stop with a generic error. The pairwise comparisons, by contrast, report the same refusal in a readable way in both the log and the results. AMOVA tests should be refused the same way, so users can see what went wrong and what they asked for.

In CalcPairDist, the batch count is derived from numPermutations. K is the integer square root of numPermutations, and the total is (numPermutations / K + 1) * K computed as a long long. When that total exceeds INT_MAX, the code builds the message "Pairwise comparisons not computed: N permutations are more than can be counted" in a local ostringstream. It writes the message to _ZOS_ as a tab-indented detail line and to s.results_stream when that stream is set, then falls back to mantel_without_fst. AmovaPermutationTests::set_up refuses the same condition, when PermutationCounts::compute fails, but only through E.error(ERROR, reporter, 0). That call does not say what was refused or how many permutations were requested.

I'll move the message building into a shared helper in the permutation-tests file. It takes the settings, a subject string and the requested count as a long long. CalcPairDist then calls it with "Pairwise comparisons" and s.NumPermutationsFST, and the sstream include becomes unnecessary there. set_up calls it with "AMOVA permutation tests", amova.runSettings and numPermutations. The header needs a forward declaration of settings. A test should request a count whose rounded total exceeds INT_MAX and check both refusal lines in the log and the results, once for each caller.